Several CLI end-to-end test files each keep their own copy of the helper that writes a settings file binding COM1 to a simulator's device. The copies are nearly identical, but they differ in whether the file name is fixed or passed in. One of these files also has its own routine that turns a listing into the expected EEPROM image. When the settings format or the binding changes, every copy has to be edited by hand. The tests should share one definition, so the binding and the expected EEPROM image are defined once.

Today, in this test file, a local boundStore opens a SettingsStore at dir's "cli.ini". It maps COM1 to the simulator's device under kSectionPorts and sets Port to "1". Sibling test files repeat the same body. One of them takes the file name as a parameter and passes "s.ini". Two others hard-code "s.ini". That drift is the problem: the logic is the same, only the default name differs, and one fix to the binding would have to land in four places. The keep-calibration tests also carry eepromOf, which packs each listing record big-endian, rounded half to even, from the base address. That is test vocabulary other tests will probably want too.

I'll move the helper into the shared test namespace, so every caller writes test::boundStore. It has to accept both the two-argument form and the form with an explicit name. Probably that means an overload or a default, plus a default file name. In this file the store is then no longer called "cli.ini". That should not matter, because the path is only handed to Cli as the store and nothing here reads it by name. I should check that no test in this file depends on that file name. The eepromOf routine moves out as test::eepromImageOf. Rounding and packing must stay exactly as they are, since the sim memory comparison depends on them. One file needs an extra include so it can see the shared declarations. I still need to check which shared header the others get it from.

No behaviour should change. The existing tests are the check: ProgramVerifyCli, ProductionCli, the keep-calibration cases and the bad-listing cases should still pass with the same exit statuses and output.